When the vocabulary loader cannot open its database session, the error it raises can include the full connection string, password and all. A failed load should still report a failure, but the message must not reveal the password, because these errors reach logs and users.

Today openSession asks openSociSession for a session and suppresses stderr while it does so, but any soci::soci_error is left to propagate unchanged. The client library probably builds that message from the connection string it was given, so e.what() can carry "password=..." straight up to whoever catches the failed load. The fix is to catch soci::soci_error at this one spot, run the text through maskConnectionSecrets, and rethrow it as a std::runtime_error. That in turn needs <stdexcept>. Other callers that catch soci_error by type probably need a look now that this path throws runtime_error instead.

The test should point a postgresql TestDatabase at an unreachable endpoint (127.0.0.1, port 1, connect_timeout=2) with a password of SecretWord. It then runs loadFromZip on a small zip that holds CONCEPT.csv. The test checks that the load throws something derived from std::exception and that its what() does not contain "SecretWord". It fails outright if no error is thrown.